Several dialogs, including PartialSendingDialog, ScheduleDialog, RenameTagsDialog and ConditionalDialog, each build their own Cancel/OK button row by hand. The labels, object names, default-button behaviour and accept/reject wiring are copied almost line for line. The rows should come from one shared place so the dialogs stay consistent and a future change is made once.

Right now PartialSendingDialog creates an "Abbrechen" button named PB_Cancel with autoDefault off and an "OK" button named PB_Ok set as default. It wires them to reject and accept, then puts both after a stretch in a QHBoxLayout. ScheduleDialog has the same block. RenameTagsDialog differs in two ways: OK runs a lambda that commits a pending editor and emits okPressed instead of accepting, and a factory-settings button sits before the stretch. ConditionalDialog turns autoDefault off on OK, so Return goes to the message field. I'll add a small helper that returns the row layout plus pointers to the buttons. It takes flags for whether OK is the default and whether OK connects to accept. That keeps each dialog's own behaviour without a subclass or a base dialog type.

RenameTagsDialog then connects to buttons.ok itself and inserts factory at index 0 of the row, ahead of the stretch. Object names must stay PB_Cancel and PB_Ok, since tests or lookups probably depend on them. Tests should pin down, per dialog, which button is the default, that Return does not accept ConditionalDialog, and that RenameTagsDialog's OK does not close the dialog directly.